Warping a picture onto a target without smooth edges still goes through OpenCV's whole-target warpAffine or warpPerspective. That costs time across the whole output, even when the picture only reaches a small part of it. I want that plain warp to do work only where the picture lands, as the smooth-edge warp already does. Every byte must stay the same as OpenCV's result.

Today warpOnto checks the kSmoothEdge bit. When it is set, it hands off to detail::smoothWarpOnto, which does its work only over the area the picture reaches. When it is not set, it calls cv::warpPerspective for a 3-row transform and cv::warpAffine otherwise, with BORDER_TRANSPARENT across the whole out size. Unreached pixels keep their values either way, so the plain path pays for every target pixel, most of them for nothing. I want one entry point, warpOntoReached. It takes the already converted cv interpolation and a boolean for smooth edges, so both modes share the reach logic. The header moves from SmoothWarp.h to WarpSpans.h, and every other includer and build entry probably needs updating as well.

The renamed test checks the result byte for byte against the OpenCV whole-target warps. It covers both modes, every interpolation including area, one and three channels, and several shapes. Those shapes include shrinking a picture to a few pixels, enlarging a tiny picture while turning it, a steep quadrangle, and pictures that reach partly outside the target.